The sources don't match the project's formatter. Single-line case labels in switch statements, one-line if/else bodies, and some test table alignment differ from what the formatter produces. Running the formatter creates unrelated noise in every diff, so the code should be brought in line with no change in behaviour.

The test's case table in ReboundsByBallKindAndBrick uses column padding that the formatter would compute differently. The entries are padded wider than the longest one needs. Nearby sources have the same kind of drift. Switches in Ball::setState, scanFor, Bounce::testBrickHit and Platform's applyBonus and setState put the case label, statement and any break on one line. Platform::applyBonus also has one-line if/else if bodies. The formatter's style wants each of these broken onto separate lines.

I'll bring everything to exactly what the formatter emits. In the test, I'll re-pad the table columns and keep the same ten entries in the same order. Hand-tuning the alignment would drift again on the next run. Nothing semantic moves: case labels, fallthrough (KIND_SMALL into KIND_FIRE_SMALL, and cases 1, 2, 4 together), conditions and returns all stay identical. The existing test should pass unchanged, and the rebound expectations need no new assertions.